When a new link is added in the links pane but its file cannot be written (for example, the links folder cannot be created), the user gets no indication that anything went wrong. They should get an alert instead. The card should still appear and the link should still be saved, because the link itself was added. The alert should say the link's file could not be written and give the system's reason.

Adding a link in TDLinksPane has two parts. The link goes into the list and shows as a card, and then its file is written into the links folder. If the write fails, nothing tells the user, and the popover closes as if everything worked. Dropping the link would be wrong, because the add itself succeeded and the saved links already hold it. So I keep the card and the save, and I surface the write error as an alert on the pane's window. The headline is "The link's file could not be written", and the informative text carries the system's error so the user can see why. The popover should still close, since the address has been used up. Rolling back the add would throw away something that did succeed, so I don't do that.

For the test, I put a plain file where linksFolder should be, so creating the folder fails with "Not a directory". Then I add a link and wait until there is one card and addsInFlight() is zero. At that point I check the alert's text and that its informative text contains "Not a directory". I also check that the popover is closed and, after the alert is dismissed, that savedLinks() still holds exactly one link.